The parameter backup and copy downloads ("backup_params", "copy_params") build their archive from fixed file names in /tmp. The dump, the events copy and the archive stay there after the reply. The secrets go to every caller who can reach the call, operators included. If setupctl cannot be run, an archive is still built from an empty dump. Wanted: leave nothing of the archive in /tmp, include secrets only for administrators, and return an empty reply when the dump fails.

Today serve_param_archive writes the dump to BACKUP_PARAM_FILE and copies events.json to BACKUP_EVENTS_FILE. It then tars those two files plus params.meta from the /tmp root into BACKUP_ARCHIVE. Only the secrets file is unlinked afterwards. The other three files stay in /tmp under fixed names, and two requests running at once would write over each other's files. I'll replace the four fixed names with a mkdtemp template, BACKUP_WORK_DIR_TEMPLATE. Each reply gets its own 0700 folder, held by a small RAII holder that removes the whole tree in its destructor once the reply has been mapped. The dump is written with file_write_atomic at 0600. If the folder cannot be made, the error is logged and the length is 0. Unlinking each file one by one would still leave shared names and would miss files on early returns, so a folder that is removed as a whole fits better.

Secrets go in only when a store is passed, and the handlers pass one only for administrators. The handler comments in the header must say so. Dumps now go through dump_group, which returns false when setupctl fails, so an empty dump never becomes an archive. without_secrets drops stored-secret lines, probably left in the dump by older restores. The tests must call the handlers through the web layer on apiadmin and apioperator paths so the caller's privilege is real. They should check that params.meta is present for the admin and absent for the operator, and that no entry named with "backup" is left in /tmp.